On the curtains job form, the lines and money of a job are kept only in the two flex grids and their hidden text boxes. Totals are worked out again from whatever the grids hold, and other code reads prices back out of grid cells. The job's items, products and totals should have one owner that the grids merely display, so edits, deletions and totals cannot drift apart.

Today the grids are the data. LoadTxtList2 and LoadSingles parse the text boxes with joblines::Read, fill MSFlexGrid2 and MSFlexGrid1, and set TxtTotal2 and TxtSubTotal from joblines::Total. btnSold_Click grows the grid by hand, SetProductLine writes grid cells, and CmdRooms_Click reads cells to fill the update dialog. CmdCompileWizards_Click rewrites grid prices in place. Command25_Click parses TxtGrandTotal's text to decide about the grand total. askAndRemoveRow both asks and deletes straight from the grid. Because each path touches cells, the totals and text follow the grid only by convention. I am moving the lines into a JobDocument member that the form exposes read-only. Everything mutates the document, then calls showItems or showProducts to repaint the grid. That means askAndRemoveRow becomes askToRemove, which only answers yes or no; the caller removes from the document.

Grid row r maps to document line r-1, since row 0 is the header and column 0 holds the number. A row with no text still goes without a prompt. SetItemText reports when old five-field text was upgraded, so TxtList2 is rebuilt then. The total boxes now need filling from the document's totals, which still needs a check. Tests should pin row-to-line mapping, deletion, the upgrade, and the totals after add and replace.